The parallel walk decides a walker is waiting on the disk when it spent little time on the CPU and was voluntarily put to sleep often enough. On a loaded machine, a walker of a warm tree can meet that test without reading anything, for example when it waits on a lock. The walk then admits extra walkers beyond the CPU budget for no gain. The disk-wait verdict should rest on actual disk reads. Tests also need a way to control that signal.

Today CpuShare::look() returns Asleep when a stretch of at least DiskWaitStretch spent under a quarter of its wall time on the CPU. It also requires that threadSleeps() (ru_nvcsw, the voluntary context switches) grew by at least one per FoldersPerSleep folders met. That count also grows when a thread blocks on a lock, and a warm walk on a busy machine blocks too. So the Asleep verdict can fire without any disk traffic, and the pool then lends slots for more walkers that only add contention. The thing we really care about is whether the thread read from a block device. RUSAGE_THREAD's ru_inblock counts exactly that, in 512-byte units. So I plan to replace the sleep count with it. The verdict becomes OnDisk when 4 * cpu < wall and the read count grew at all during the stretch. FoldersPerSleep goes away.

Reading ru_inblock directly would make the admission logic hard to test: a test cannot make a warm tree produce block reads on demand. So I am adding an optional DiskReads callable to ParallelWalk::Options. It returns a long that grows with the thread's reads. When it is empty, threadDiskReads() is used. CpuShare::restart() and look() take the callable so each walker samples through it. The header comment needs the clarification "reading". Tests should check two cases. A stretch that is off the CPU but has a flat read count is judged OffCpu and admits no extra walkers. A stretch with a rising count admits them up to walkerCount().